Several GUI test suites each carry their own copy of a helper that opens a grid cell's editor with F2, types text and presses Return. The copies differ slightly, and each suite sets up its own test entry point. I want one shared way to type into a grid cell and one shared GUI-test entry point. That way editing behaviour is exercised the same way everywhere and fixes land once.

Right now GridViewTest has a private typeInto(row, text) that always targets ColValue. It sets the current cell, scrolls to it, sends F2, finds the QLineEdit in the viewport, selects all, types, presses Return and waits with QTRY_VERIFY for the editor to go away, since the commit is queued. HeaderDlgsTest, DotNetDlgsTest and ExportImportDlgsTest each repeat the same steps under different names. Some take a column and some don't. Because these helpers return void and use QVERIFY internally, a missing editor only returns from the helper. The calling test keeps running and then fails on a confusing comparison. So the shared replacement, TypeIntoCell(grid, row, column, text), should return a bool that callers wrap in QVERIFY, which stops the test at the right place.

In this file I delete typeInto and call TypeIntoCell(m_view.get(), row, ColValue, typed). I also switch QTEST_MAIN to the shared VORLITH_GUI_TEST macro, which probably applies common GUI-test setup. The helper probably lives in a shared support header such as gui/GuiSupport.h, so this file's includes still need a look. The existing data-driven test already checks the displayed text and IsModified. It should still pass unchanged, which shows the helper commits edits the same way the old one did.